When the main window is shorter than the start page's panel plus half of its banner, the panel's placement is not pinned down. In that case it should sit flush at the top and stay horizontally centred, so nothing gets pushed off-screen. The start page should also show no recent-file buttons and hide the open shortcut when there is no history.

The start-page frame returned by IntroFrame() has a Panel that is placed inside the frame as the window resizes. The only rule I can rely on is what I want in the short-window case. When the window is lower than the panel's height plus half the banner, the panel must get y() == 0 and an x of (frame width − panel width) / 2. Vertical centring or a banner-based offset would push its bottom past the visible area there. I still need to look at the layout code to see how it handles short windows today, and whether it stays correct on later resizes as well as at construction.

The test should pin this with a concrete resize to 900×500, then processEvents so the resize event is delivered. It should check exact coordinates using the frame's actual width, because the frame may be narrower than the window. Integer division should match whatever rounding the placement uses; I'll confirm that. On a fresh start with no history, RecentButtons should be empty and shOpen hidden. I'll assert that before the user clicks btCreateNewMovie.